When an image loads a file it cannot use, such as a damaged IMG or NVI file, a cut one, one of an unknown depth, or a name that does not open, the pixels go but other state from the refused file or from the previous picture stays. The depth can be whatever the bad header claimed, and the position can be the bad file's or the old one. Scripts that check an image after a failed load then see a half-loaded object. A refused load, through any entry point, should leave the image exactly like a newly created one: no pixels, the default depth, and placed at the origin.

Today `readPik` and `readNvi` call `fail(ERROR_FORMAT)` wherever they reject data, and `fail` only calls `dropPlanes`. By its second rejection, `readPik` has already set `bpp_` from the header's depth. On a later rejection, such as a JPEG length that does not fit the colour data, it has also called `setOwnSize` and `SetPosition`. So the refused file's depth and place survive. Other failures never reach `fail` at all. `Load` returns the result of `readFile` or `load` unchanged. The result of `takeStoredPlanes` at the end of `readNvi` goes straight back to the caller. A file that does not open therefore leaves the previous picture's depth and position in place.

I could add the reset at each rejection point, but that still misses the `load()` path, the open failures and whatever `takeStoredPlanes` returns. The cleaner split is for the readers to return plain error codes and for the public entry points to apply the cleanup once. `Load`, `Load3` and `LoadFromMemory` each pass their final code through one cleanup. A small helper, `failOn`, calls `fail` only for a non-zero code, so the success paths read naturally. Staging the parsed header in locals and committing it only on success would also work. It would touch every field the readers set, though, and still would not cover failures after the commit, such as inside `takeStoredPlanes`. `Load3` keeps its own direct `fail` for the format check it makes before reading.

`fail` itself has to do more than drop the planes. It should set `bpp_` back to the depth a new raster starts with, and move the image to the origin with `placeAt(CXPoint())`. The default depth is currently a bare 16 in the graphics object's member initialiser. I want it to be a named constant there so that `fail` and the initialiser cannot drift apart. I still need to check that `placeAt` only sets the position and has no side effects that matter for an empty image. I should also confirm whether `dropPlanes` already clears the size.

For edge cases: `Load` may reach `LoadFromMemory` through `readFile`, so `fail` can run twice on one failure. That is harmless as long as `fail` is idempotent, and dropping planes and resetting fields are. The error code returned must stay the original one, whether `ERROR_FORMAT` or `ERROR_OPEN`, not be replaced. Since the readers no longer clean up, every caller of them must now go through `failOn`. The header comments should say that the readers return codes only, and that `Load` leaves a new image on failure.

A test should first load a valid small IMG file with a non-default depth and position, then load each bad file into the same object. The bad files should be a PIK with cut planes, one with an unknown depth, a JPEG whose size disagrees with the header, and an NVI whose LZW block unpacks to the wrong length. Each must return `ERROR_FORMAT`, and afterwards `GetBpp` must equal a fresh image's and `GetPosition` must be the origin. A missing file must give `ERROR_OPEN` and the same reset.